When I edit an existing element in its dialog and make it refer to an element that stands later in the list, the element keeps its old slot. The list then has an element in front of one of its own sources. The document's reference check rejects that as "does not stand before it", so the document ends up in an order it will not accept. After such an edit, the list should be put back into valid dependency order on its own, with the element and whatever builds on it behind the new source. What the user sees in the display order should not change.

Today, accepting an edited element in the general element dialog and in the point dialog writes the new definition into the element's current slot and returns that slot unchanged. Appending a new element is fine, because every source already stands before it. Editing is different: the dialogs let the user pick any existing element, so a reference can now point forward to a later slot. The check in the storage code, BezuegePruefen, only allows a forward reference in the cases DarfNachfolgerSein names. Those are a dialog-typed free point or vector, the vector an arrow "Punkt-Punkt" carries, and image points of a composite image. Any other forward reference is an error.

I will move that exception predicate out of the storage code into the model's dependency module, where HaengtDirektAb already lives, as DarfVorQuelleStehen. The check and the reordering then share one definition of which late sources are allowed. After an edit I look for the last slot behind the element that holds a source it may not precede. That covers Bezuege, the Entstehung's Originalelement and the operand elements, skipping null pointers. If there is none, the slot stays as it is. If there is one, I split the slots between the element and that source into two groups. The first group is those that directly depend on the element or on anything already collected with it, which gives the transitive dependents in order. The second group is everything else. The second group moves in front and the element's group goes right behind the source. I assume nothing that depends on the element builds the source itself. The dialogs probably offer no such choice, but that is worth keeping in mind, because otherwise no valid order exists.

The list needs a way to permute slots that leaves the display order alone. So TListe gets Umordnen. It takes a full permutation, rejects anything that is not one by doing nothing, and maps Reihenfolge_ onto the new slot numbers. Both dialog accept paths must use the returned slot, because the element may have moved.

Tests should edit an element to refer to a later point and check several things afterwards. BezuegePruefen must pass. Dependents must follow the element in their previous relative order, and unrelated elements in between must keep theirs. The display order must be unchanged and the returned slot correct. A forward reference to a typed free point should leave everything in place.